The test for an empty plug-in slot cannot force a slot to be empty. It binds the real plug-ins and skips itself whenever SelectFolder is present, so on a normal build it never runs. Tests need a way to bind the table from a routine source they control, so that a missing plug-in can be simulated on purpose.

Today BindPluginEntryTable asks the run-time to allocate the table. It then fills each slot in order by calling fw::RuntimeLookupPluginEntrypoint with that slot's key from kPluginEntryKeys, and publishes the table with a release store. The lookup is fixed, so a test cannot make one key come back empty. The current test falls back to GTEST_SKIP when the SelectFolder slot is filled, which means the throwing path and UnboundPluginEntries are probably never exercised on a normal build.

I'll add an overload that takes a lookup as a std::function from key to address. The existing no-argument form will forward fw::RuntimeLookupPluginEntrypoint to it, so start-up keeps behaving exactly as before. I choose this over a global hook because a hook could leak into other tests, while the caller passes the lookup for one bind only. The header needs <functional> and <string>. Binding again refills the table, so the test can rebind with the real lookup at the end.

The test should return nullptr for only the "SelectFolderQZB as folderitem" key, check two things: PluginRoutine throws fw::UnsupportedOperationException and UnboundPluginEntries lists exactly that key, and then restore the real table afterwards.